Today the install log can only be read in the small log box inside the scene window. A failed file or folder looks the same as every other line there, so it is hard to spot. There is also no quick way to reach the installed files afterwards. Wanted: failure lines should stand out in the log. A key on the scene window (L) should open the whole log in a large, resizable window where the text can be searched with Ctrl+F. Another key (O) should open the folder of the last install.

Right now the header declares InstallAction and the per-turn update for the log box. In the install action file, a private ShowLogBox copies the whole InstallLog into a new log box as a single plain text append. Every line comes out alike, failures included. The destination of a run is not remembered anywhere once the run has started, so an "open folder" key would have nothing to open.

I want line-by-line failure highlighting without making one platform call per line. My plan is to gather consecutive lines that share the same LogLineIsFailure verdict into runs, then hand each run to either PlatformAppendControlText or the new PlatformAppendControlAlert. A line that is still being written has no newline yet, so it waits. The function therefore returns the offset past the last whole line it handled, and it trims a trailing '\r' before testing each line. Both the embedded log box and the new log window need this, so it becomes a shared AppendLogLines rather than staying static. ShowLogBox becomes a public ShowInstallLog, which also clears the child slot first. That lets the make-directory OK path bring the log back so the user sees how the mkdir turned out. I also need InstalledFolder, set only when StartInstallRun reports success, so a refused run does not point O at the wrong place.

The log window lives in its own file. It needs a find helper, FindInText, which ignores ASCII case and wraps around to the start. It must return npos for an empty needle and when the text has no match. It also needs ForgetLogWindows for when F1 re-creates the scene window. Tests should pin down FindInText's wrap-around and empty-needle behaviour. They should also check that AppendLogLines leaves a partial last line behind and groups alerts correctly around CRLF line ends.